The formula check does all its exact arithmetic in 128-bit fractions. Sums of decimal amounts overflow sooner than they need to, so more lines end up left unchecked. Decimal figures should be computed as decimals, falling back to exact fractions in lowest terms only when a decimal outgrows its room. Overflow should still leave the line unchecked rather than judge it on a wrong figure.

Today the header states that numbers are fractions with 128-bit numerators and denominators, and it declares the alias Interval = BasicInterval<Rat>, so every interval in the check is built on Rat. Overflow is thrown when a result does not fit, and the line is then skipped. Figures on these lines are mostly decimals. Carrying them as general fractions probably lets denominators grow when terms are combined, which uses up the 128 bits early. I want a decimal representation as the first choice, with Rat in lowest terms kept as the fallback once a decimal no longer fits.

I am dropping the Interval alias instead of pointing it at a new number type. That way every caller has to choose its element type on purpose, and the compiler lists each place that needs a look. RoundHalfAway still takes a Rat and stays as it is. The header comment changes to describe both representations. Tests should pin down three things: exact decimal sums, the switch to a fraction at the boundary, and Overflow still being thrown when neither representation fits.